The updater plugin validates its settings but never hands the background update check anything to work with. Nothing gives that task a configured updater, so releases are never checked, downloaded or installed. It should produce one from the plugin's settings, the running program and the app's package identity. When no endpoints are configured it should refuse with a clear message. It should also report, rather than crash, when the program's location or the temporary directory cannot be found.

Today the plugin only stores validated settings and options, answers no commands through handles, and rejects any invocation as "not found". The update task needs a fully prepared Updater, so I am adding an updater(app) method that assembles its setup. It refuses early when settings_.endpoints is empty, using kNoEndpointsMessage. It asks running_program() for the executable and arguments, which on Linux come from /proc/self/exe and /proc/self/cmdline with the program path skipped. It refuses with kNoExtractPathMessage when the executable has no parent path, since an installer needs a directory to extract into. temp_directory_path uses the error_code overload so a missing temp directory becomes an Error, not an exception. The version and name come from the app context's package_info. SYSTEMROOT is copied only when it is set. The HTTP options carry the user agent, both dangerous_accept flags and any test certificate authorities. The launcher comes from the options when one is injected, otherwise from platform_installer_launcher().

I build the Updater here rather than inside the task so the task stays thin and the plugin, which owns settings, is the one place that decides. Because installing replaces the running program, end_process flushes all streams and calls _Exit(0). That skips static destructors that could touch a torn-down window. A test should pin that the shipped configuration yields an updater and that emptying endpoints gives exactly "Updater does not have any endpoints set."